Every parameter table copies the keyboard's entire parameter layout into its own storage when it is built. That means eight integer columns plus one string per entry. Yet the layout is fixed and the same for every instance, so each plugin instance pays the memory and build time for a copy it never changes. The table should read an entry's fixed fields from the one shared layout. Each instance should still keep its own current values and its own controller name texts, and all existing reads, ranges and initial values should behave as they do now.

Right now `build()` calls `append` once per entry. Each call pushes the in-group index, send kind, address, group, channel, minimum, maximum and display code onto parallel vectors. It also pushes a `juce::String` per entry into `nameCodes`: the layout's code for channel rows and globals, and an empty string for controllers. `size()` is the length of `sendKinds`. An empty `sendKinds` is also what tells `build()` to run. All of this is derived from `rowEntries`, `globalEntries` and the controller constants, which never differ between instances. Only two things really belong to an instance: the atomic `values`, and the name texts that `setNameText` writes when a program is selected.

I plan to add a `fieldsOf(index)` function that works out an entry's fields straight from the layout. The field accessors in the header will read through a member pointer into that result instead of a column. `size()` becomes `numEntries` once a `built` flag is set, and 0 before, so `contains` still rejects everything before `build()`. I keep `build()` as an explicit step rather than making the table always full. Callers already rely on "built once, before other threads look", and the existing test checks the shape appears on build.

For values, the constructor already zeroes every atomic. So `build()` only needs to store each global's layout value, from `firstGlobal` to the end. This matches the old behaviour, where channel rows and controllers started at 0 and globals at `e.value`. `inRange` clamps with the minimum and maximum from `fieldsOf`. For names, I don't want a string per entry up front. The `nameTexts` vector and a matching `nameTextSet` flag vector are allocated only on the first `setNameText`. `nameCode` checks `contains` first. Under the spin lock it returns a set text if there is one; otherwise, outside the lock, it builds the string from the layout's numeric code. I take the `contains` check and the layout read outside the lock because the layout is immutable.

The empty-name case needs care. The old code gave controllers an empty string explicitly. The new code returns an empty string whenever the layout code is 0. That matches controllers, but a channel row or global whose code was literally 0 used to read "0" and would now read "". I should check that no row or global entry uses code 0. A text explicitly set to empty must still win over the code, which is why I track it with a set flag rather than testing the string for emptiness. The first `setNameText` allocates while holding the spin lock. It happens once per instance on the message thread, which I accept. Setting a name before `build()` is still ignored, since `contains` is false then.

The new test should build two tables and set a controller name and a row name on one. It should also set a value on a global in that same table. Then it checks that the second table still shows the layout's code ("216" at index 0), an empty controller name, and the global's initial value of 1. It should also confirm the fixed fields still come through, such as the global's maximum of 8191 and the descriptor minimum of -64 at index 9.